Users want a check mode: run over a control file and get told about questionable settings without any output files being written. The run should fail when it finds problems, just as an Error would. Today the variable assignments carry nothing that such a check could use. Two things are lost. When a numeric word carries trailing text after the number, that is silently ignored. Nothing notes what each assignment set, which later findings about powered-down or overridden settings need.

Right now `assign` parses the value word with `parse_int_word` or `parse_double_word`. These only say whether a number was found, so a word like "12abc" quietly becomes 12 and the leftover characters are lost. The number parsers now take an optional `used` pointer that reports how many characters formed the number. In `assign` I pass `&used`, and under `st.options.check_only` I call `check_number_word` with the variable name, the word, `used`, and whether the value is wide. That lets it complain about leftover text. The double and int calls to `check_number_word` differ only in that flag. `channel_number` elsewhere does the same for its argument.

I also record the assignment through `check_assignment`, passing the channel index `k`. The check state then knows which cell was set. The driver's power-down and override reports probably rely on this, though I still need to confirm how they use it. I guard both calls with `w.count >= 2`, because without a value word there is nothing to inspect. For out-of-range ints I still call `check_assignment` after the fail message, since the value is stored anyway. Behaviour without check mode stays as it was. Tests should cover three cases. A trailing-junk word yields a finding and exit status 1. A clean word yields none. A normal run writes its outputs exactly as before.